The unit tests repeat themselves in several places: separate tests pin down the same behaviour, which makes the suite longer and harder to maintain. In the background-plan tests, the case of a client exactly the bitmap's size should go if other tests already cover it.

The BackgroundPlan test ClientOfTheBitmapSizeShowsItUnchanged gives PlanBackground a client of exactly W by H. It expects four copies, each placed where it sits in the bitmap: the body of W − 50 by H − 50, the 50-wide right strip, the 50-high bottom strip, and the 50-by-50 corner. This is the same four-part split the resize tests rely on, with nothing repeated. The next test, TallerWindowRepeatsMiddleRowsAcrossTheWidth, already uses a client of W + 50 by H + 50, so the split probably shows up there too. I drop the identity case rather than keep it beside that test. This matches how I am trimming the other suites, where I merge near-duplicates into one table-driven test.

Before deleting it, I still need to check that the remaining BackgroundPlan tests fix the right and bottom strips and the corner at the bitmap's edges. Exact size is the boundary where no repetition happens. If nothing else asserts where those 50-pixel pieces land, I would fold this size into a table in a surviving test instead of losing it. Only tests change here; PlanBackground itself stays as it is.